At start-up the application connects to the reader before its event loop is running, using a call that blocks until the connection is done. Requests that arrive while it connects, such as a quit that lands in the last moments, need special handling, and the window is not driven by its normal loop. Connecting should happen inside the running application loop, driven by signals. A failed connection should still report and exit, and a quit request should still end cleanly.

Right now connectAndRun calls window.connectDevice, which waits for the end of the connection sequence before QApplication::exec() runs. That forces the workaround for a quit request that arrives late in connecting: the loop would forget an exit asked for before it started, so the code checks quitRequested() and skips exec. The window already offers startConnecting, and connectFinished always arrives after that call returns. The waiting variants (connectDevice, addressTaken, newAddressFree) are going away, and the file-open path is becoming callback-based, so the start-up should not keep a blocking path of its own.

My plan is to connect to connectFinished and queue startConnecting with a zero-delay single shot so it runs once exec is live. When the signal arrives, I record the outcome. On success with no quit pending, the loop keeps running. If quit was requested, I exit with EndedOnRequest. On failure, I show the same "Connection failed" message and exit with StartFailure. After exec returns, I drop the connection. If we never connected, quitRequested() still wins over the exit code, which covers the case where the window closes before connectFinished arrives. If the connection succeeded, the code goes on as it does now, so the last port is written to QSettings after the loop ends. The port and options go into the lambda by value. Tests should pin down the exit codes for success, failure, and a quit during connecting.